A browser view in a nib can only declare each column as a property code and a title. Every column then comes out with the same kind and width. A nib has no way to say that a column shows icon and text, a checkbox or a time, or how wide it should be. The view's drawing now has to work from each column's kind and width, so nibs need to be able to state both. The column line should accept an optional kind and an optional width, defaulting to text and 100. A column line with an unknown kind or a bad width should be rejected as a malformed nib.

Right now a `column` line in a view must have exactly three tokens: the word, a code and a text. `NibView::columns` holds those pairs, and `BuildView` copies each one into `impl->m_Columns` as a property/title pair. The view's column entries are becoming a struct that also carries an `OSType` type and a `UInt16` width, and the browser's drawing will rely on them. So the nib parser has to produce the same four fields. Otherwise every nib-built browser gets only whatever defaults the view side makes up.

I'll mirror that struct inside `NibView` as a `Column` with property, title, type and width. The parsing goes into its own `ParseColumn`, because the grammar now has optional parts and `ParseView`'s chain of one-line conditions is not the place for that. The kind is an optional word looked up in a small map from text, icontext, check, time and custom to four-character codes. The width is an optional number. Order is fixed: kind first, then width. Anything left after that fails with "malformed column". I keep the words the nib author writes rather than raw codes, since a code token would be easy to mistype and harder to read. Text and 100 are the defaults, which keeps existing three-token lines meaning what they meant.

There are a few edge cases. An unknown kind word has to fail, not be skipped. The width must be between 1 and 32767. That keeps it positive and inside a signed 16-bit range before the cast to `UInt16`, and it rejects zero outright. Two numbers, as in "9 9", must also fail: the first is read as a width, and the leftover token trips the end check. The guard in `ParseView` loosens from `== 3` to `>= 3` so these lines reach `ParseColumn`.

Beyond this, `BuildView` has to push the full struct. Anything else reading `.first` on a column, such as `StandIn_BrowserColumnProperty`, needs to move to `.property`. A test should write nibs with a bogus kind, a zero width and two numbers, and check that each fails to open with `kIBCarbonRuntimeCantFindNibFile` and leaves no live nibs. It would be worth also checking that a well-formed column's kind and width reach the view.